When a workbook in a temporary folder is handed to the desktop's spreadsheet program, that folder is deleted when our program ends, or by the next start's cleanup. This can happen while the spreadsheet program is still showing the file. The folder should stay until that program has ended.

Today SafeFile::removeAtExit registers a folder, and an atexit hook calls removeRecursively on it. The start-up sweep also deletes leftovers in the system temporary folder unless their name carries a running pid. The opener (xdg-open) can outlive its wait when it runs the program itself, so the file it shows may vanish underneath it. I want the header to declare three things: a way to mark a folder with the pid of the process that may be showing it, a way to drop that mark, and a query saying whether any mark names a live process. Both the exit hook and the temp-folder sweep would consult folderHeld. A mark file inside the folder survives our exit, unlike in-memory state, so a later start can still honour it.

I also add removedAtExit so the opener only holds folders that are actually slated for removal. Edge cases: a mark naming our own pid is ignored, a stale mark whose process has died releases the folder, and paths are compared after cleanPath. The opener code must hold the folder before its wait and release it when the opener ends, whether early or late. A test should check that a held folder survives removeExitFolders and the sweep, and goes once the pid has died or the mark is released.